The spectrum display's off-state Solo/Mute chips and the flat meter's scale each keep their own copy of the same logic: cache a stroked 1-pixel rounded outline and rebuild it only when the rectangle or pixel scale changes. The two copies could drift apart. The caching should live in one shared place in the glass drawing toolkit, with unchanged visual results and no per-paint restroking.

Right now SpectrumCrossoverDisplay has a ChipOutline struct and a chipOutline helper. The helper indexes chipOutlines by band * 2 plus the mute flag and restrokes when the rect, the scale or an empty path says it must. FlatMeter::paint repeats that same check with its own outlineRect, outlineScale and outline members. The meter uses a 3.5 corner and the chips use 3.0. The corner is hardcoded at each site, so neither cache checks it. That was fine as long as each cache had a fixed corner. Once the caching is shared, though, the corner has to be part of the key. I'll put a small RoundedOutline class in GlassDrawing. Its at(rect, cornerSize, pixelScale) returns the cached path and restrokes whenever the rect, corner or scale changes, or the path is empty. I'm choosing a class with state over a free function because each call site has to own its own cache, and the chips need twelve separate slots.

Other things that change with it: the display's header gets the GlassDrawing include, and chipOutlines becomes an array of RoundedOutline. The ChipOutline struct and the chipOutline declaration go away. FlatMeter's header swaps its three members for one RoundedOutline. The stroke stays at 1.0 with the physical pixel scale as before. A test should pin down that repeated calls with the same arguments return an unchanged path, and that changing the rect, the corner or the scale produces a different outline.